Loading and saving settings only work through the form's LoadSettings and SaveSettings. Those always run over the full settings table and need a real settings file. The per-key restore and store logic should be usable on a chosen set of keys and a given ini. That would let it be exercised in tests and reused without the file handling and error reporting around it.

Right now TForm1::LoadSettings loops over settings::kKeys inline. For each key it builds the default, either from the control's current value when def.present is set or from the table's number and text. It then reads the key and sets it at once, so handlers see the values before it. SaveSettings also works inline. It deletes our keys from their sections so they are rewritten at the end in table order, then writes each key. It stops and reports on the first text that holds a line break. I'll move the two loops into free functions in the header that take the form, an ini and a span of keys. I'm taking a span rather than hard-wiring kKeys so a test can pass a small table.

The store side returns the offending key pointer, or null, instead of reporting. The German message stays in SaveSettings, which still builds it from the returned key's name. TIniFile only needs a forward declaration in the header. Tests should pin four things. Keys are applied in order, so a later handler sees earlier values. A missing key keeps the present value when def.present is set. A stored key moves to the end of its section while foreign keys keep their places. A line break stops the store at that key and returns it.